When tevaro-options.ini says moon = on, the Moon information (the Moon on each night line and the 'moon' marks on events near a bright Moon that is up) appears in every report, and there is no way to turn it off for a single run from the command line. Eclipse, DST and the other settings already have a matching "off" switch, and the Moon should get one too. Then a user can drop the Moon from one report without editing the options file. The usage text should describe this.

Right now CliOptions::moon is a plain bool that defaults to false. ParseCli sets it when it sees --moon, and Run only does `if (o.moon) s.params.moon = true`. So the command line can turn the Moon on, but a false value cannot be told apart from "not given". Whatever the options file put into s.params.moon stays in place when the user asks for nothing. That means there is nothing a --no-moon could set to force it off.

The other tri-state settings (eclipse, ignoreEa, dst) already use std::optional<bool>, and Run copies the value only when it is present. I will follow that pattern. I change moon to std::optional<bool>, add a `--no-moon` branch in ParseCli that sets it to false next to `--moon`, and make Run assign `*o.moon` whenever the optional holds a value. A separate "noMoon" bool would also work, but it would break the symmetry with --eclipse / --no-eclipse and would bring a conflict rule to resolve. With the optional, the last flag given wins, the same as it does for eclipse. Any other code that reads o.moon as a plain bool probably needs a look, because the truthiness of an optional now means "specified", not "on".

The usage text needs a second line for `[--moon | --no-moon]`, and the prose should say that the default comes from tevaro-options.ini and that --no-moon turns it off. Tests should cover four cases: no flag leaves o.moon empty and keeps the options-file value, --moon gives true, --no-moon gives false even when the file says on, and "--moon --no-moon" ends up false.